The INI store sources and their tests do not match the project's formatter layout. There are over-long lines, hand-aligned case tables, a misplaced trailing comment and an include out of order. A formatting check or a reformat on save would keep producing noise. The code should be brought in line with the formatter, with no change in behaviour, so later diffs show only real changes.

The code behaves correctly, but its layout is not what the formatter produces. In the IniStore tests, the comment after the DynamicWindowSize write is not aligned with the comment on the next line. The integer case table in IntegersAndBooleans packs four pairs per row. The settings-file tests also have wide case rows, an EXPECT_TRUE whose string argument does not wrap the way the formatter wraps it, and the setting_keys include placed before settings_binding. In the store source, Trim's suffix loop is left on one line where the formatter wraps it, and the crlf_ ternary, the ReadInteger and WriteString signatures and the ReplaceFileContent call are wrapped where the formatter wraps differently.

I am running the formatter over these files rather than fixing lines by hand, so the result is exactly what future runs will produce. The only risk is a real edit slipping in. The case tables keep the same entries in the same order. The expected strings, including the multi-line text compared in RewriteKeepsCommentsUnknownLinesAndKeySpelling, stay byte-for-byte the same. No new test is needed; the existing suites should pass unchanged.